Two problems with opening links. First, whether a link is trusted is decided only by what runs in the terminal at the moment of the click. A link printed earlier by a remote session, such as its visible text or its OSC 8 target, is therefore treated as trusted once a trusted local program is back in the foreground. Output from a remote session should never count as trusted, whatever runs now.

Second, while a program takes the mouse, a link opens only on Ctrl+click. This holds even in the hover modes that show links as clickable without Ctrl. A link should open on a click wherever it looks like one.

At present `linkWouldOpen` and `openLink` both call `view_.resolveLinkURL(url)`, which sets `context.trusted` from `isProcessTrusted(*terminal_)`. So trust depends only on the present session, not on where the text under the pointer came from. `Terminal` already tracks remote output: lines carry `printedByRemote()`, and `payloads_` can report a remote payload code. I plan to add `linkPrintedByRemote(match, buffer)`, which checks every row range of the match. For an explicit link it also checks the payload code at the start of each non-empty range. Out-of-range rows are skipped. `resolveLinkURL` then takes a `printedByRemote` flag that forces `trusted` to false.

The highlight and the open must give the same answer, so `linkWouldOpen` passes the flag too. The open happens later, through the delegate, in `openLink(link)`, which receives only a string. For that reason `clickTarget` records the URL of a remotely printed link in `clickedRemote_`. `openLink` takes it once, and it counts only when it equals the link being opened. That way a leftover value cannot mark a different link, and a link opened by some other path keeps the default of not remote. The stored value must be cleared wherever `clickedLink_` is cleared: at the start of `clickTarget`, after `requestOpen`, and in the probe.

For the mouse, `opensOnCtrlClick` hardcodes Ctrl. I am replacing it with `opensOnClick(grid, ctrlHeld)`. `PointerInput::press` records the Ctrl state in `linkPressCtrl_` and drops the Ctrl requirement, so `mayHighlight` decides. `release` reuses that recorded state, not `true`.

Tests should cover four things. A URL on a remote-printed row is not trusted even when the foreground program is trusted. An OSC 8 link whose payload is remote is not trusted. A plain click while mouse reporting applies opens a link in a Ctrl-free mode and is reported otherwise. `takeClickedRemote` with a different URL returns false.